The choice of a mesh's blend mode is private to the D3D9 material setup code. A mesh's own DrawBlendMode is used unless it is -1, in which case its material's is used. Other D3D9 model code needs the same answer: the mesh-drawing path, and tests that check drawn pictures against the expected blending. Each of these would otherwise have to repeat the fallback rule, and the copies could drift apart. The rule should be one shared query that the rest of the D3D9 model backend can call, so every caller decides "which blend mode does this mesh draw with" the same way.

Right now an anonymous-namespace helper, EffectiveBlendMode, holds the blend-mode rule. It returns mesh.DrawBlendMode unless that is -1, and otherwise returns mesh.Material->DrawBlendMode. NMD_D3D9_Material_SetupCommon passes its result to NMD_D3D9_SetMeshBlend, with 0 used instead when shadowMap is set. NMD_D3D9_Outline_SetupMaterial passes it to NMD_D3D9_SetOutlineBlend. Because the helper sits inside the anonymous namespace, no other translation unit can reach it. The drawing code for software vertices, toon colours and the outline pass is growing in the shared D3D9 model header, and it probably needs the same answer. Copying the rule there risks the copies disagreeing.

I'll move the body out of the anonymous namespace unchanged, next to NMD_D3D9_TextureFactor, and name it NMD_D3D9_MeshBlendMode to match the other exported NMD_D3D9_ functions. The header gets a declaration with a one-line comment. Both existing callers switch to the new name. I won't keep the old name as a private wrapper, because two names for one rule is exactly what I'm trying to avoid. The shadowMap override stays in NMD_D3D9_Material_SetupCommon. Forcing mode 0 for shadow maps is a decision about the drawing pass, not about the mesh, so it doesn't belong in the query.

The behaviour should stay exactly the same, including the edge case that -1 is the only sentinel. Any other value on the mesh, 0 included, overrides the material. The function still dereferences Material without checking it, so callers must already guarantee that a mesh has a material. A unit test should pin down both branches: a mesh with -1 gets its material's mode, and a mesh with 0 keeps 0 even when the material's mode is non-zero. The picture tests on the D3D9Ex device can then confirm that nothing visibly changes.